The package benchmark only measures one way of building a package: a scenario built directly in code over the test tree and saved in the binary form. The package maker does not work that way. It starts from a text scenario that names the tree and a licence document, compiles it, and then writes the binary form. That road goes unmeasured. Any slowness in reading the text, compiling the licence or walking the tree from a named path never reaches the numbers. The benchmark should also time and size that road beside the existing ones, and it should fail when that road fails.

Today the benchmark builds a tree of text-like files, library copies and random bytes. For each round it times two things: packOurs, which builds a cSoftPkgScenario in code and calls saveBinConfig into a cFileIO target, and a tar piped through gzip -9. It then times unpacking. It reports the best run of each, prints size and time ratios against tar with gzip, and exits 0 only when every run succeeded and the unpacked tree matches. The maker's road starts from a text scenario, and nothing in the benchmark touches it. So a regression in loadTextConfig or in the way it packs a named folder would never show up here.

I want a packFromText sibling to packOurs. It writes a small text scenario next to its output file and loads it with loadTextConfig. It then saves the binary form exactly as packOurs does, so the two differ only in how the scenario is built. The scenario needs a [General] section with langs = ENG. It needs a [Software] section with codename, version and an eula pointing at an index file. It needs an [Install] entry mapping the quoted tree path to $pgm with an empty rest. The licence index names ./eula.ENG.hdl, and I write that file with a trivial text body. I use that relative form because the index sits in the same folder as the document. The eula path itself goes into the scenario as a full path built from the folder, so it does not depend on the working directory. The tree path is quoted too. Paths with spaces should then survive, though a path containing a double quote would still break. The benchmark picks its own root, so I accept that.

loadTextConfig answers 0 or a refusal code, and it fills a line counter. For a benchmark, any nonzero answer means the run failed, so I return false. I do not dig into the line number. The round's ok flag carries the failure into the exit code.

Output goes to its own subfolder, root/text, created before the rounds start. Otherwise scenario.txt and the eula files would sit beside scenario.data and tree.tar.gz, and the text package would overwrite the in-code one. Giving each road its own folder keeps the unpack phase working on the in-code package, as it does now. I rewrite the text and licence files every round, inside the measured lambda. That cost is tiny next to packing the tree, and it keeps each round self-contained.

In main I add a textPack run and keep its best next to pack, between ours and tar so the conditions stay alike. I report it with the size of its own output, or 0 if the file is missing, matching how the others guard with fs::exists. I also print a wall-time ratio against tar. Finally, textPack.ok joins the exit condition, so a refused text scenario fails the benchmark instead of quietly printing numbers. The header comment gains a sentence saying the tree is also packed the maker's way.

As a check, the text road should give a file of roughly the same size as the in-code road, since both deflate the same tree. Its time ratio against tar should sit close to the in-code ratio. Running with a small MiB and one round should exit 0. Breaking the eula path on purpose should make loadTextConfig refuse and turn the exit code to 1.